The test helper type that describes a generated test film is called a "spec". That name reads awkwardly next to the test code and is easy to confuse with test specifications. The value is really a recipe: a list of settings (frames, GOP size, closed GOPs, bands, standard, pulldown and so on) that the film maker follows to produce an MPEG stream and its index. The type and its variables should say that, everywhere they are used. Test behaviour must not change.

Today `TestFilmSpec` is the struct that `MakeTestFilm` takes, and the ffmpeg-driving helpers also take it: `LumaExpression`, `SourceFilter` and `Encode`. The source fixture's `OpenFilm` and `Gop12` take or return it too, and so do the test-film tests and the direct-access test that loops over an array of films. Every local is named `spec`. I want the type to be `TestFilmRecipe` and the locals to be `recipe`, so a reader sees at once that it is the input the film maker follows. This is a pure rename. The fields (`frames`, `gopSize`, `closedGops`, `bandTop`, `bandBottom`, `brightLineRow`, `blackFrom`, `pulldown`, `elementary`, `mpeg1`, `width`, `height`), the nested `Standard` enum and the `Width()`/`Height()` accessors keep their names. I could add a type alias so old callers keep compiling, but leaving both names around defeats the point.

Every use has to move together. That covers the struct declaration, which probably lives in a shared test header, and every qualified reference such as `TestFilmRecipe::Standard::Ntsc`. In the direct-access test the lambda that builds the 90-frame, GOP-15, closed-GOP film has a longer type name now, so its continuation lines need re-indenting to keep clang-format happy. Nothing here warrants a new test. The existing ones should build and pass unchanged, and that passing is the check that no reference was missed. I still need to search the project for any leftover `TestFilmSpec` or comments that mention "spec".